Drawing long runs of markup is slower than it should be, and most of the cost is bookkeeping that rarely matters. For every text piece the number reader keeps a copy of the piece's text, and for every glyph drawn it searches that text, even though the only thing it ever works out is where a digit sits within its number. Pieces are usually single characters of a walk or plain words with no digits at all. Drawing should get cheaper without changing the digit place and digit count given to any digit glyph.

Right now `BeginTextPiece` pushes the whole source of every piece onto `pieces_`. `PlaceDigit` then runs for every glyph. It searches the innermost piece's text for the glyph's text starting at `piece.next`, moves `next` past the match, and only after that checks whether the glyph is a single digit. So words, walk characters and multi-byte glyphs all pay for a string copy and a substring search, and the result is thrown away. The reason for advancing on non-digit glyphs was to keep the position in step, but a non-digit glyph can never match a digit character. Because the glyphs come in the order of the characters, skipping them should leave every digit found at the same index. The next digit glyph is simply the next occurrence of that digit after the last digit found.

My plan is to filter at both ends. A piece with no digit in it keeps an empty string, so nothing is copied, and `PlaceDigit` returns at once unless the glyph's text is exactly one character and that character is a digit. The search becomes a `find` of one character, and `next` moves by one. I'm pulling the digit test into a small helper so the piece check, the glyph check and the walk out to the ends of the number all use the same test. The comment on `OpenPiece` should say that a digitless piece keeps no text. Separately, I'm having the glyph drawing in the runtime skip its `FontScope` when a cell changes nothing about the font, because that is per-glyph overhead too.

Tests should check that `digitPlace` and `digits` come out the same as before for a plain number, for digits mixed with letters such as "a12b", for a repeated digit such as "11", and for nested pieces where the innermost one has no digits. They should also check that glyphs like × or multi-character text leave the digit fields untouched.